Today a session always ends up in the interactive terminal loop, and when no serial port opens it waits for a key press and still exits with 0. We want to run a session unattended, for example from a script: do some steps on the open line, optionally skip the interactive loop, log every received block, and get a meaningful exit status when the port can't be opened.

Right now selectPortAndRun opens the port, builds Channels, runs runTerminal and returns the result of shutDown, which is always 0. When no port opens, giveUp prints each non-empty reason, prints "Can't open serial port. Press any key...", waits for a key and also returns 0. A caller that runs scripted actions without a person at the keyboard has no hook to run steps before the loop. It also has no way to skip the loop, and it has no way to tell failure from success.

I'd rather pass one plan than grow the parameter list. The plan holds a firstSteps callable returning ScriptResult, a terminalLoop flag that defaults to true, and an optional ReceivedWatcher. I give the plan a default value so existing callers keep today's behaviour. The watcher goes into Channels so takeReceived can show it every block. I run the first steps and then the loop only if terminalLoop is set and the script did not stop. Either way I shut down, so the port is always closed and the temporary file deleted. shutDown no longer needs to return anything. Without the loop, giveUp must not wait for a key: it prints a shorter message and returns kNoPort, and a loopless session returns the script's status. Tests should pin those statuses and check that the key wait happens only in the terminal case.